Pooled allocations ignore the memory modes. With the checked, page or statistics mode on, objects that come from the pools still go through the per-thread caches. The checked and page modes never see them, and the statistics mode neither counts them nor the chunks that feed the pools. Usage and leak figures therefore miss a large share of the process's memory, and pool misuse goes unchecked. Once a mode has been on, pooled requests and releases should honour it, with per-class counts in the statistics mode. The normal fast path must stay as cheap as it is today.

Today `poolget` rounds the size and tries `cachetake`, then `cachedget` or `getsingle`. `safepoolfree` tries `cacheput` and then falls back to `poolput`. Neither looks at any memory mode, and `safepoolfree` throws the class name away. `getspace` carves new chunks under the chunk mutex and bumps `totalpoolsize` and `warnings` with plain writes. So a chunk obtained from the system is invisible to the statistics, and a pooled object never reaches the heap path that the checked and page modes watch.

My plan is to add one test on each side. On allocation, once `memmodes::pooldiverted` is set, `poolget` hands off to a separate noinline `divertedget`. If `poolheap` is set, the request goes to `safemalloc`. Otherwise it is served from the shared lists through `getsingle`. In the statistics mode it is also counted in `astats` and in a per-tag slot, and the bucket slack is added to `safepooloverhead`. A null or empty class name is counted under "UNKNOWN".

On release, I want the fast path to test one flag and nothing else. `init` gains a `cacheable` flag, and that flag now carries the `init.done` check too, so `cacheput` drops its own test and relies on the caller. It is set in `poolinit` from `!pooldiverted`. Presumably the mode code clears it when a mode turns on, and that still needs checking. `safepoolfree` tests the flag first, so the class name does not have to survive across the common path. When the flag is clear, it goes to `divertedput` if init is done and the pools are diverted and otherwise to `poolput`, which also guards its own `cacheput` with the flag.

`divertedput` has to cope with blocks from any era. Under `heaponly` it calls `safefree`. Before init, or for a pointer inside the init space, it does nothing. In the heap mode, or when the size is past `maxpooled`, it calls `safefree`. Otherwise the block goes onto the shared freelist and the counts are reversed. I rejected checking modes inside `cachetake` and `cacheput` themselves, because that adds cost to every pooled call.

Counting chunks brings in a lock order. The statistics lock comes first wherever both locks are held, so I cannot take it under the chunk mutex. `getspace` therefore becomes a wrapper around `getspacelocked`, which reports a new chunk's size. The wrapper counts that size in `poolstats` and `allstats` only after the mutex is released, and only when `anychecking` is set. For the same reason, `opencache` has to drop `registrymut` while it carves a thread area, and take it again afterwards. A thread holding the statistics lock may want the registry mutex. `warnings` and `totalpoolsize` become atomic, because the mode code reads them through small accessors outside the chunk mutex. `poolinit` and `poolterm` also set up and tear down the page list's mutex.

Other files follow from this. Thread start and end call `memman::allocstack` and `memman::freestack` around the thread body. Log lines can show the bytes in use and their peak, fatal exits call `allocreport`, and `ustring::read` tags its allocations with a class of its own.

Tests should pin down several things. In the statistics mode, a tagged pooled alloc and free should raise and then restore the per-tag counts, and `safepooloverhead` should return to zero. A null class name should land under "UNKNOWN". In the heap mode, pooled blocks should go through `safemalloc` and `safefree`. A new chunk should show up in the pool statistics. Creating a thread cache while another thread holds the statistics lock should not deadlock. With no mode on, the cached path should behave exactly as before.